The download benchmarks do not compare like with like. Our downloader runs inside the benchmark process while aria2c and curl run as separate programs. The clients are not pinned to the same cores, and the server shares CPUs with them. Some sides sync to disk and others do not. I want every side run as its own process on the same named cores, with runs alternated and wall-clock and CPU times measured the same way. The report should state the machine's load so the figures can be trusted.

Today the shared benchmark support header covers download sinks, curl availability and a curl download helper. Each benchmark spawns its peers in its own way: the multi-part one calls posix_spawn with environ directly, and the patch one drives CHttpClient in-process beside curl as a subprocess. Because of that, ours pays no process start while the peers do. CPU time is taken differently for each side. The operator's server can land on the same cores as the clients. All of these skew the ratios.

I am putting the common pieces in the support header so both benchmarks measure identically. ClientCores reads a core list from a named environment variable (forms like "6,7" or "2-3"). When that is unset it falls back to the last two cores this process may use, or all of them on a machine with two or fewer. MoveAside keeps the server off those cores when other cores remain. RunMeasured runs an argv without a shell, pinned, optionally in a folder and with stdout redirected. It reports ok only on exit 0, wall seconds, and user plus system CPU from wait4. RunMeasuredInTurn sums a sequence such as curl followed by `sync FILE`, and fails as soon as one step fails. Median returns 0 for an empty set, and LoadAverage echoes /proc/loadavg for the report. Both benchmarks then re-exec themselves with "--download", "--file-job" or "--client-download" for our side. Tests should pin down core-list parsing, the fallback on small machines, a nonzero exit giving ok false, and the median of even and empty inputs.